Running the practice nets through play_game after a Test (unlimited overs) leaves skill_level changed instead of restoring it. A later match then runs at the wrong skill level. The nets should hand back the skill level exactly as they found it.

The nets run inside play_game, and the skill level apparently gets raised when the overs setting is unlimited. A Test leaves g.tmnt_overs at OVERS_UNLIMITED, so a nets session afterwards probably sees that leftover value and bumps skill_level. Nothing puts it back, so the next real match inherits the raised level. The fix probably belongs in the nets path: save skill_level on entry and restore it on every exit, or skip the adjustment for GAME_TYPE_NETS. Which of the two fits better still needs a look at where play_game adjusts the level. Resetting tmnt_overs at the end of a Test would be the wrong place, because other state may rely on it.

The test recreates that situation. It zeroes g, sets team1 0 and team2 2, tmnt_overs unlimited, four innings, one match day, resume_state RESUME_NETS, human play, and skill_level 1. It runs play_game with stdout silenced and expects it to return 1. It then checks that skill_level is still 1, and resets game_type to GAME_TYPE_MATCH so later tests are unaffected.